The popup-menu test on the result tree hangs. Calling tvMapNodeContextMenu opens a real menu at the cursor, and that menu runs its own modal loop waiting for someone to click. The test should dismiss each menu by itself and carry on to check the menu items' state and behaviour.

The test MenusTheTreesPopupMenuOffersWhatSuitsTheNodeAndRunsOnIt calls form_->ResultTree().tvMapNodeContextMenu twice: once on the root and once on a folder node. After the first call it asserts on miAddIgnoreFolder and miIgnoreFile; after the second it asserts on miAddIgnoreFolder, then clicks it. The handler probably shows the popup with a blocking track call, so control never returns until the menu closes. I can't have the test avoid showing the menu, because the point is to exercise the real handler. The menu just has to be dismissed while its loop is running.

I'll add a test helper, EscapeWhenShown, declared next to Pump in the fixture header. It sets a one-shot thread timer with a 1 ms delay. The menu's own loop dispatches that timer. The callback kills the timer and sends Escape through pw::gui::SimulateKeyStroke, so it needs the input and keys includes. The timer has to be armed right before each of the two calls, because each menu needs its own Escape. A leftover timer must never fire later into the wrong window. The test should still pin down the enabled state for each node type and the count change after the click.